The `kivrelBlock` designated initializers are laid out one field per line, aligned under the opening brace. Across the block source files this wastes vertical space and doesn't match the layout the rest of the code uses. The tables should be laid out consistently with the project's formatting style, with no change in behavior.

Right now each block file ends with a `const Level1Block kivrelBlock` that lists every callback on its own line, indented to line up after the opening brace. Here that is `mdlInitializeSizes`, `mdlInitializeSampleTimes`, `mdlInitializeConditions`, `mdlOutputs` and `mdlUpdate`. The aligned style produces long, deep-indented blocks. It probably also disagrees with what the formatter produces under the current style settings. I'll break after the opening brace, use a normal four-space continuation indent, and pack as many designators per line as fit within the column limit.

This is purely cosmetic. The designators, their order and the function each one points to stay identical, so the struct contents don't change. I apply the same layout to every block file that declares `kivrelBlock`, including ones that wire `inheritSampleTime`, `initializeQuantizer` or `sourceSampleTime<kParamCount>`, so they all read alike. No new test is needed. The existing build and block tests just need to keep passing, which confirms nothing about the callback wiring moved.